The command-line batch checker keeps its own copies of the job checks: empty selection, same input and output folder, and a rename with no qualifier. Those copies hard-code the messages and lean on a header from the app layer, so the CLI and the wizard can drift apart. The checks and their wording should live once in the batch layer and be used by both front ends. The output file type enum should also get a name that is not tied to output, since it describes a file type in general.

Right now this file holds `namingOptionFromIndex`, which returns a `NamingOption` for indices 0 to 3 and `std::nullopt` for anything else. It sits next to `extensionOf` and `OutputTypeOf`, which both work on the `OutputType` enum. `extensionOf` maps Jpg, Gif, Bmp, Emf and Wmf to their dotted extensions and gives an empty string for None. `OutputTypeOf` compares the conversion text against a small table, treats "No Conversion" specially, and falls back to None. `checkBatchJob` in the CLI repeats the wizard's rules inline and pulls in `app/wizardrules.h`.

My plan is to have the CLI call shared checks from `batch/jobchecks.h`: `checkFilesSelected`, `needsSameFolderQuestion`, `checkRenameQualifier`, and the `checktexts` strings, with " Use --same-folder to go on." added on the end. The qualifier check needs the naming option, so `namingOptionFromIndex` moves out of this file to wherever those checks can reach it. I'll keep its 0 to 3 bounds exactly as they are. The old inline rule only fired for indices 1 and 3 with an empty image qualifier. I still need to confirm that `checkRenameQualifier` keeps that same condition. I am renaming the enum and not leaving an alias, so every use has to follow. That includes `encodeAndSave` and the thumbnail and convert loops, which all switch on it or store it. `OutputTypeOf` keeps its name, so its callers only need the type changed.

Tests should cover `extensionOf` for each value, with None giving an empty string. They should cover `OutputTypeOf` for each table entry, for "No Conversion", and for unknown text falling back to None. They should check `namingOptionFromIndex` at -1, 0, 3 and 4 after the move. Finally, they should check the exact CLI messages: an empty file list, the same-folder case with and without `--same-folder`, and a rename that uses naming index 1 or 3 with an empty qualifier.